The GUI tests reach into the main form's widget members directly, such as the GPS status fields, the page tab controls, the log memo and the timers. Every test therefore depends on exactly how the form declares its controls. We want to be free to restructure or hide those members without rewriting the whole suite. Tests should address controls by the object name the window gives them, the way a user or tool would identify them. A missing or mistyped control should make the test fail clearly rather than crash. The checked behaviour must stay exactly the same.

Today the GPS status page tests switch tabs with form->PageControlMain->setCurrentWidget(form->TabSheetDiagnosis), and then with the same pattern for PageControlDiagnosis and TabSheetGpsStatus. They read values through Text(form->lblEdtGpsUtcDate), Text(form->lblEdtHdop), Text(form->lblEdtGpsNoSV_InView) and so on. The soak test, the data log tests and the window key tests do the same with cbxComPort, Timer1, Memo_WiFi, MemoDataLog, EditSendCommand, Timer_WiFi_function and the speed buttons. Every one of these lines needs the widget to be an accessible data member of TForm1 with that exact name and type. That couples the suite to the form's header rather than to what the window shows.

I want a shared test helper that takes the form and a control name and returns the control cast to the requested type, for example a labeled edit, a tab widget, a combo box or a timer. I will put it in a support header that every GUI test includes. The lookup goes by the object name each control already carries, so the strings match the old member names one for one. The tests read almost the same, and the form becomes free to stop exposing those pointers.

The form's own code suggests two other options. One is public getters on TForm1. The other is making the test fixtures friends. Getters would multiply the form's surface for the tests' sake. Friendship would keep the tests tied to member names and types in the header. Looking controls up by name ties the tests only to what the window really contains, and it needs no change to the form's interface. I am deliberately leaving the handler calls as they are, such as RadioButtonConnectionModeAutoClick, OpenPortClick, Timer1Timer and btnClearLogClick. I am also leaving state and behaviour members that are not controls: DeviceConnected, SerialLine, SignalBars(), Texts and PaintSatelliteChart with its Marker() accessor. This pass is about widget access only.

The helper has to be strict. If no child has the name, or the child is not of the requested type, it must fail the test with the name in the message. It must not hand back a null pointer that crashes inside Text() or setChecked(). The requested types need care. The GPS fields must be looked up as TLabeledEdit, EditSendCommand as TEdit, and the speed buttons as TSpeedButton, or the cast will reject them. ShowsDataLog and ShowsStaticData are const members of WindowKeys, so the helper must accept a pointer to a const form. Names should be unique within the form. A duplicate would silently return whichever child comes first, and that is worth checking while I convert. Tab pages compared with currentWidget() can be fetched as plain QWidget, because only pointer identity matters there.

Repeated lookups inside loops are cheap compared with pumping events. In the soak test, the one call to Memo_WiFi inside the quarter-second loop does not matter. There, and for cbxComPort, I simply look the control up each time rather than caching it.

No expectation changes. The same dates, times, "N/A" strings, degree-formatted positions, satellite counts and marker counts must hold. The suite passing unchanged is the proof that the lookup reaches the same widgets. The helper itself deserves a small test. It should return the right control for a known name, and it should report a clear failure for an unknown name or a wrong type.